When the settings file cannot be read at start-up, for example a FIFO, a folder or a socket stands in its place, the program shows an error and starts from the defaults. It does not say that anything the user then changes will be lost. That only happens silently when the run ends. The start-up message should say that changes will not be saved. When the user really changed something, the end of the run should warn once that it was not saved.

Today Load refuses an unreadable file and sets FKeepFile, so the file is never written over or removed. The one ShowError message names the file and the cause and says nothing more. At destruction Flush writes nothing because FKeepFile is set, so the user's edits vanish without notice. I need to keep the cause string for a second message, so I'll store it in FReadCause. I'll also add a sentence to the start-up error saying that defaults are used and the run's changes will not be saved.

Warning whenever FKeepFile is set would be wrong. Start-up itself writes values, probably defaults or history that a run which changes nothing writes anyway. So I compare the final FSections against a snapshot taken when the session begins, and StartSession takes that snapshot. The constructor calls it after Load, and the program calls it again once its start-up writes are done. FDirty looks like the obvious flag to test, but it is set by any write, including one that puts back the same value. So I route WriteValue and WriteBinary through a Store that ignores a write equal to the value already held. That also saves a needless file write in the normal case. DeleteKey clears the snapshot along with the sections, so removing the settings leaves nothing to report.

The existing special-file test now expects the longer first message. It also expects a second message at destruction with the title 警告 and a Warning icon. A new test should cover the cases where no warning is shown: no change, a value written back unchanged, a value written before StartSession, and settings removed. It should also check that a real change is reported only once.